Saving alarm rules can silently lose a rule. A rule whose text is empty or only whitespace is written out as a blank line, and it disappears the next time the file is read. Saving should refuse instead and report which channel's rule has no text, so nothing vanishes unnoticed.

writeAlarmRulesFile builds the file by appending each rule's text as UTF-8 followed by a newline, then commits it through QSaveFile. It never checks that rule.text has content. A rule built without its text, or with whitespace only, becomes a blank or whitespace-only line. Reading the file back loses it, probably because readAlarmRulesFile skips blank lines, though I should confirm that. The write reports success while the rule is gone.

I want to check every rule before anything reaches the disk. If a rule's text is empty after trimming, I set error to a message naming the path and rule.channel and return false before QSaveFile is opened, so the existing file stays untouched. I check the trimmed text because whitespace-only text becomes a blank line just the same. Writing such a rule as some placeholder would hide the fault, so rejecting it is better. A test should show that a rule with blank text fails with that message and leaves the file unchanged, and that normal rules still round-trip.